In the predictive pyramids window, the statistics and ranking tables (FG2 and FG3) should show exactly what the command line prints for the same grids. That means every cell's text, the coloured backgrounds and the bold columns, with the empty row selector fixed on the left. Today the window and the command-line output can drift apart, and no test catches it.

At present the window builds FG2 and FG3 as grid views straight over the grids that the pyramid object owns, and the destructor deletes them before those grids go. I want the views to run on typed-row models whose cells come from the same writer the command line uses: predictive::testoFG2 with the decimal separator, and predictive::sfondoFG2 for colours. The number column is bold, and column 0 holds the fixed selector. That gives one source of text and keeps the GUI and the command-line output identical by construction. Duplicating the formatting inside the widget would let the two drift. Once the views use their own models, the destructor probably stops deleting FG2 and FG3, because they no longer show grids the object owns.

The test in elaboraERuote should find the FG2 and FG3 views and rebuild each one's table through modelloTabella()->testoTabella(). It then checks, using testui::primaDifferenza, that the text matches r.FG2 and r.FG3 cell by cell. It also compares the background in row 90 and the bold in row 7 for columns 1 to 4, and confirms that FG2's vertical header, which carries the fixed first column, is visible. The test file needs QHeaderView for that.